When an editor is busy running one of the controller's calls, the Studio report counts it by the identity it last gave. That is wrong once the user has signed out, or another account has signed in, after that identity was obtained: the report keeps naming the old account as present. A busy editor should be counted by what it last said only when Studio has logged no sign-in or sign-out since it was asked. Otherwise it should count as an editor without identity, so the report matches who is actually signed in.

Today `BusyEditors` maps each busy editor's native id to an optional `StudioIdentity`, the identity it last gave. `whenBusy` returns that identity unchanged. `identityOf` consults it before probing and again after a probe that went unanswered, so a busy editor is never asked and is always counted by that stored identity. `studioReport` already reads the sign-in mark first through `signIn.latest()`, but the mark never reaches the per-editor decision. A sign-out or a switch of account that happens while an editor is tied up in a call is therefore hidden by the stale identity.

To judge staleness I need to know when the identity was obtained, on the same clock Studio uses to stamp its marks. So each busy entry becomes a small `LastIdentity` record. It holds the optional identity and an `askedAt` value in milliseconds since 1970 on the wall clock, and it has defaulted equality so the maps still compare. In `whenBusy`, when a mark exists and its `at` is at or after `askedAt`, the editor counts as having no identity. The mark and the editors that did answer then decide the result, through the logic that already handles an editor with no identity. I could drop busy editors from the count altogether, or re-probe them, but a re-probe would only wait behind the running call, which is the very thing the busy map exists to avoid. Treating the editor as identity-less reuses a path the report already understands.

The comparison is `>=`, so a mark stamped in the same millisecond as the question counts as coming after it. I would rather discount an identity that may be stale than trust one that may not be. A busy editor that never identified keeps `askedAt` at 0, and it already counts as having no identity either way. The mark has to be threaded from `studioReport` through `signedInUsers` into both `whenBusy` checks in `identityOf`. Whatever fills `BusyEditors`, probably the operations controller, also has to record `askedAt` from the wall clock when it asks an editor who it is. That code still needs a look.

In the test, a helper `said(id, askedAt)` replaces the old `user` helper to build `LastIdentity` values. Each case also gets an optional `Mark`, which is fed to the fake sign-in port. The existing cases keep their expectations and carry no mark.

The new cases pin down the boundary. A sign-out at 99, against an editor asked at 100, leaves the busy editor counted as `kPaired`. A sign-out at exactly 100 makes it count as unidentified, so the answering editor "0" and the signed-out flag decide the report. A later sign-in by another account, with only the busy editor open, yields no user and no probes. When the probe waited behind a call and a sign-out has happened since, the post-probe check must apply the mark as well, giving no user and the signed-out flag.